In the fast row-blit path, a plain source-copy raster op (0xCC) always uses a moving copy, even when source and destination rows cannot overlap. Under sanitizer builds this is slow. Non-overlapping rows should take the plain-copy route. Overlapping copies, such as a surface blitted onto a view of itself, must still come out correct.

In fastRows, each row computes a destination pointer d and a source pointer s, offset by dr.left times bpp and by sx times bpp respectively. For raster op 0xCC it calls std::memmove(d, s, n) unconditionally. Rows from two separate surfaces never share bytes. Overlap only happens when one surface is a view into the other, so almost every call pays for moving-copy semantics it doesn't need. I'm told sanitizers treat memcpy as the fast path and memmove as not.

I'll test the two byte ranges per row with d + n <= s || s + n <= d. When the ranges are disjoint I use memcpy, otherwise I keep memmove. Checking per row, rather than once per surface, also covers a view whose rows only partly overlap the parent's rows. The bounds are half-open, so ranges that merely touch count as disjoint. The AND, OR and XOR loops stay as they are. A test should blit between distinct surfaces, and also between a surface and an overlapping view of it, then check both results byte for byte.